A new hero now arrives at the dock carrying a starting kit: two river tonics, a still-water draught, a ferry wand and a lantern scroll. The end-to-end commanding tests still assume an empty backpack. They empty it or push items into it by hand, and they expect exact counts that the kit now throws off. They should rely on the real starting kit, and they should prove that the tonic's quick-action key drinks one and that the draught actually restores energy. We also want a test that right-clicking a hostile monster in view opens its page, as it does for other creatures.

The console test currently asks for "item river_tonic 3" and expects the backpack to hold exactly 3 tonics. With the kit in place that number is now 5. It also adds a still_water_draught in a Check step purely as setup. The second half goes further: it strips the backpack bare, adds one draught so its list cell is 2000, clicks id 2000 by hand, and finally expects the backpack to be empty. All of this fights the new starting state. Without the stripping, the "left" check in particular would see the tonics, the wand and the scroll, not zero.

I'll add two small helpers. CountOf sums the count of every backpack stack with a given template key. SlotOf finds the first quick-action slot whose kind is 10, which I read as the item kind because it is what the draught sits in, and whose item is the given key. The console test then records "before" and expects before + 3 after the command, so it no longer depends on the kit's exact size. In the draught test I drop the injection and find the draught's cell as CActionDlg::kBackpackBase plus its index. I assert that cell is kBackpackBase + 1, since the kit order puts the draught second, and then click that cell. Using the dialog's constant instead of the literal 2000 keeps the test tied to the dialog. "chosen" now reports the template key, so we know the right item was picked and not merely some item. "left" becomes the draught count, not the backpack size.

That test also never showed the draught doing anything. I'll set energy used to the maximum beforehand and require energy afterwards to be greater than that drained value, so that using the potion actually restores energy.

A new test checks the kit from the driver's side. It lists the backpack in order and expects river_tonic 2, still_water_draught 1, ferry_wand 1, lantern_scroll 1. It asserts that the tonic sits in slot 4, which is F5; that assertion is hard so the key press isn't meaningless. It then presses F5, waits, and expects one tonic left, a "Wren casts Mend Wounds." log line, and slot 3 holding kind 10 river_tonic. Slot 3 looks like the current-action slot, judging by how the draught test treats it.

The right-click test is harder, because screen coordinates depend on the camera, the scale and the widgets. Rather than guess a point, I'll search the window in steps of 4 interface units. For each point I scale by the UI scale (default 100), skip anything a widget would take through CUIManager::HitTest, and ask GraphicsManager::PickAtScreen against the last drawn frame whether the thing there is the target. That uses the game's own pick, so the test follows whatever the renderer draws. Edge cases: there may be no area or device, PlaceActor may find no room, or the goblin may be out of view. No area or device both give "no target", while "no room" and "not in view" get their own strings, and the test asserts on "no room" and "not in view" before judging the page. I'll spawn a reed_goblin three columns right and one row below Wren, using 2.5-unit tiles, and make it hostile. The game is paused with space so it can't move between the search and the click. RightClickAt takes a lambda that recomputes the point. The page title should equal the goblin's name.

New includes are needed for the graphics manager and the UI manager. The goblin pointer is a function-static shared_ptr so the lambdas can share it without capturing.